The widget colour header hard-codes the numeric values for red, blue, green and light yellow. The same window facts (colours, twip geometry, captions, the title) are now defined once in a UI-independent press layer. The widgets should take their colours from there, not keep a second copy that can drift.

Right now kRed, kBlue, kGreen and kLightYellow are built by passing literal integers (255, 16711680, 32768, 12648447) through fromLowRedValue and then into QColor::fromRgb. These are low-red packed values. The press layer now owns the window description: twips, TwipRect and TwipSize, form1 controls with captions, and the application title. The other widget headers and Form1 are being moved over to read from it. The colours are the last duplicated piece here. I'll include press/window_layout.h and pass press::colour::kRed and the others into fromLowRedValue. Converting to QColor stays in the widgets layer, so press stays free of Qt.

kOutputGrey and kInputWhite are built with composeColour, not from a packed value, so I'm leaving them alone. I still need to check that the press::colour constants have a type fromLowRedValue accepts and hold the same values. A test should check that each widgets colour still gives the same RGB as before: red, blue (16711680), green (32768) and light yellow (12648447).